The sources no longer match the project's agreed layout. Some lines run past the column limit, a loop with a one-statement body sometimes sits on the same line as its header, short functions are squeezed onto one line, and trailing member comments are padded into columns. The files should be brought to one consistent, mechanically checkable style across the result list, its header, the test helpers and the export code. Behaviour must stay exactly the same, so that style checks pass and later diffs show only real changes.

The result list code works, but its layout is uneven. In Rows() and reorder() the for-loop body shares a line with the loop header. The partition_point call in Add() wraps its lambda in a way the formatter no longer produces. The ternary in HeaderClicked() that flips sortOrder_ between Ascending and Descending runs past the column limit. The companion files have the same issues: one-line bodies for FromUtf8 and Width, inline loop bodies in WriteTable and WriteCsv, a long default-argument signature on visit, and trailing comments on store_, blocks_ and starts_ that are padded to line up.

I want the formatter to be the only authority, not hand alignment, so I apply its output everywhere instead of fixing only the worst lines. In practice this means every loop body goes on its own line, even very short ones. The lambda and the long ternary break at the limit instead of after the opening brace. Function bodies move off the signature line. Trailing comments stay lined up, but their column moves in to one space after the longest declaration. None of this touches any expression, condition or order of evaluation. The partition_point predicate still calls before(b.back(), id), and the sort comparator is unchanged.

The risk is limited to a token being lost or reordered during the reflow, so I check that only whitespace and line breaks differ. Nothing else in the project needs to change for this. No new test is needed. The existing tests, including the ones that use the Column helper, should pass unchanged. A rerun of the formatter's check mode should report these files as clean.